When the built-in broker starts and its read of the configuration file meets a lock, it goes straight to waiting for the file. It logs this as an outage, even when the lock is only a brief write by the program itself. The broker should instead try again quietly after a short pause, and treat the lock as an outage only after several locks in a row.

Today the Shell holds the broker, the serial port and the device link. Nothing on it counts how often the broker's start has met a lock. So in StartBuiltInBroker, the first lock error sends the broker into waitToStartBuiltInBroker with its line. The alarm events and the held-file retry already treat a few locked reads in a row as the program's own brief write. Those counters are moving to a shared LockTries type, so the broker should use the same type rather than another bare int. I add a brokerLockTries member on the Shell, next to MQB, since the broker's start runs from the static Startup functions that only get the Shell.

Elsewhere I need to reset the counter on a successful listen, on a non-lock error and in stopBuiltInBroker. I also need a quick single-shot retry timer that is ended on stop, and that skips when the program is in design mode or loading the editor. A test should check a few lock errors followed by success, which should log no line and reset the counter. It should also check persistent locks, which should reach the wait once inVain holds.